When a download is cancelled mid-transfer, the cleanup deletes whatever sits at the stopped file's name, even a file the operator put there. An operator's photo at that path gets silently deleted. Cancel should keep the download folder whenever such a file is present.

Right now removeDownloadFolder builds the set of things the download owns. It takes the listed media from the mark, and then, for a non-empty inFlight path inside the folder, it calls ours.add with that path. add puts the relative path itself into files and also records the new-copy prefix for it. So holdsOnly treats whatever holds the in-flight name as ours and removes the folder with it. The transfer was stopped before it could replace that name, so nothing shows the download wrote the file there. It may well be the operator's.

I'll split add so the copy-prefix part stands alone as addCopiesOf, and use only that for inFlight. The transfer's partial copies still count as ours, but a file at the final name that the mark does not list makes holdsOnly fail and the folder is kept. I'll also update the header comment. A test should put an operator file at the held download's name, cancel, and check that the file survives.